A query text of any length is parsed into a full JSON tree before any handler checks its size, so one oversized query can take a lot of memory. Such queries should be refused early with the usual "too many parameters" message. The 3000-element list limit should also be the same in every handler.

Today the TQuery constructor parses the whole query text with JsonParse, and the size checks happen only later, inside each handler. QueryInfo checks its lists against a local kMaxInfoList, the retro handler checks against kMaxSamples, and the value lists use kMaxList. All three are 3000, but each file defines its own. The result is that the memory spent on the parse grows with the length of the text, not with what any handler can actually use. I am putting kMaxQueryList in this header and using it in every handler.

I am also adding a cap on the total number of values, kMaxQueryValues at 16384. The largest legitimate query, an "instant" query with four lists of 3000 addresses, fits under it with room to spare. A bounded parse that stops at the cap and reports overflow raises the existing "too many parameters" text, and that check runs before the generic "bad format" error. The reason for a count cap rather than a byte limit is that memory follows the number of values, not the number of characters. Tests should check that the largest instant query still passes, that a text with more than 16384 values gets the too-many message rather than the bad-format one, and that a list of 3001 elements is still refused.